When the disk holding a log fills up partway through a line, the log writer can leave the start of that line in the file. The retry then appends the whole line again, so the log ends up with a cut line followed by a full one. The error text also just repeats Qt's generic error string, so an operator cannot tell a full disk from a read-only or forbidden one. The fix should make a failed write leave the file exactly as it was. It should report the reason in plain words ("disco cheio", "sem permissão de gravação") and expose it as a distinct cause. The held line should be written whole once space returns, and a test on a real filesystem should prove all of this.

Today `TLogArquivo::Grava` opens the file through `QFile` in append mode, writes the UTF-8 line plus "\r\n" and flushes. If any step fails, it throws `EErro` with `arquivo.errorString()`. A short write is still a write: the bytes that fit stay on disk, the line is kept in the held list, and the next `Descarrega` appends it again in full. The failure message also carries no cause the program can act on.

The writer side is moving to POSIX calls. It opens with `O_APPEND | O_CREAT` and mode 0644, and takes an `fstat` before writing, probably so it can cut the file back to its earlier size if the write comes up short. `errno` is mapped to a `TCausaFalhaLog`: ENOSPC and EDQUOT become DiscoCheio, and EACCES, EPERM and EROFS become SemPermissao. The text follows the same mapping, with "a pasta não existe" for ENOENT. `GravaRetidas` passes `FCausa` into `Grava` and clears it back to Nenhuma once everything drains. Here I add the test that pins this down on a real disk. A mocked write can't fake a kernel that accepts some bytes of a line and then refuses the rest.

The test mounts an 8k tmpfs over a `QTemporaryDir`, which gives two pages. One page goes to a 4096-byte filler. A first line of 4000 'a' plus CRLF takes 4002 bytes of the log's page, leaving 94, so a 200-character second line must fail partway through. I expect the exact message "Não foi possível gravar o arquivo <path>: disco cheio", a DiscoCheio cause, one held line, and a file that still reads back as only the first line. Then I remount read-only. `Descarrega` must return false, the cause must switch to SemPermissao, and `Motivo()` must end with ": sem permissão de gravação". Checking that the cause changes, rather than staying stale, matters here.

Last, I remount read-write and delete the filler. `Descarrega` must then succeed, the cause must reset to Nenhuma, and the file must hold exactly the two whole lines. That proves the rollback left no fragment behind.

Mounting needs root. I fail the test with the `strerror` text rather than skipping it, so a missing privilege can't look like a pass. A `qScopeGuard` detaches the mount with `umount2(MNT_DETACH)`, so the temporary directory can be cleaned up even after a failed check. The test needs `<QScopeGuard>`, `<cerrno>`, `<cstring>` and `<sys/mount.h>`.